The mail, browser and report windows each carry their own copy of the same first-show placement logic: a bookkeeping flag, a queued call that sizes the window in twips and centres it in the main window, plus a small extra step. The copies should be unified so every window is placed the same way and new windows get it for free.

Today SMAIL::showEvent keeps an m_placed member. On the first show it queues a lambda, so the MDI area has already placed the window when it runs. The lambda calls setWindowSizeTwips with MailWidthTwips and MailHeightTwips, then CenterInMainWindow, then gives m_CC the focus. SBrowser does the same without the focus step. SRAPPORT grows its outer frame to minimumSizeHint between sizing and centring. The only real difference between the three is that extra step. So I am writing one shared helper that takes the window, the context, the twips size and an optional std::function that runs after sizing and before centring.

The helper can't hold a member flag, so it marks the window with a dynamic property. That lets me drop m_placed from all three headers. It captures ctx by reference. That is probably fine because each window already holds m_ctx as a reference to a context that outlives it, but the lifetime is worth a check. The utility header needs <functional>. A test should check the order: size first, then the adjust step, then centring. It should also check that a second show neither moves nor refocuses the window, and that mail still ends with focus in CC.